EMF pages whose StretchDIBits records carry their bitmap as a JPEG or PNG file (bitmap compression 4 or 5) are not drawn today. The picture never reaches the output, so the page comes out wrong where the picture stood. Printing such a metafile to PDF should draw the picture like any plain DIB. The engine's metafile tests also need a case that proves this end to end: a red JPEG and a red PNG, each inside an EMF, must each fill the PDF page with red. This matters because applications embed pictures in metafiles in these forms.

The EMF player decodes plain DIBs itself but has no JPEG or PNG reader. A StretchDIBits record whose header gives compression 4 or 5 holds a whole picture file where the pixels would be, and the player cannot turn that into pixels. The picture readers that can decode it live in the engine's image input code, above the gdi layer. So the gap is not in parsing the record but in reaching a decoder.

I could link those readers straight into the player, but that makes the platform gdi code depend on engine input code, the wrong way round. Instead the player exposes a decoder hook, set_embedded_picture_decoder, taking the compression and the file bytes and returning a packed DIB of plain pixels. The image reader module sets it once at load, with LoadJpegDib for 4 and LoadPngDib for 5. When no decoder is set, or the bytes don't decode, the record should fail playback with a reason mentioning JPEG or PNG. Leaving it out silently would print a page that is blank where the picture belongs. The player's own bad-record tests pin that failure. The gdi metafile tests that play real files register the same readers as the engine does. The WMF converter must pass such a bitmap into the EMF unchanged, and its test checks that the bytes survive.

In this engine test file I want one case that goes through the real engine path, where the registration actually happens. I build the EMF by hand with gdi::ByteWriter. The header has bounds 0,0 to 199,99, a frame of 5200 by 2600 hundredths of a millimetre, the EMF signature and a record count of 3. Then comes one StretchDIBits record with SRCCOPY (0xCC0020), the bitmap info at offset 80 and 40 bytes long, and the bits at offset 120. Last is an EOF record of 20 bytes. The embedded file is padded with zeros to a multiple of four so the record size stays aligned. The info header states 200 by 100, compression 4 or 5, and the file's byte count. ImageMagick's convert makes the red pictures, so the test skips if convert or pdftoppm is missing.

The check renders out.pdf with pdftoppm at 10 dpi into a single PNG. It crops the centre pixel with convert and reads its channels with sscanf, hence the cstdio include. The pixel must be red above 240, with green and blue below 16. That margin leaves room for JPEG's lossy red, while a blank or missing picture still fails. The defaults before parsing are set so that a failed read cannot pass. SCOPED_TRACE names which kind failed.

Edge cases: the stated bitmap size equals the padded file size, not the unpadded one. For JPEG, the stated height must match the decoded picture. I also want a decoder that returns empty to make the record fail rather than draw nothing. The damaged-input test that follows should still end with its failure code.